When someone reviews a program before writing it, check-box settings on channel and directory rows appear as raw "0" and "1", for example a channel's scan memory or whether a group directory entry is in use. These should read "On" and "Off", matching the pages.

Right now ShownChange translates sections and keys into page wording. ShownKey has its own inline test for whether a row is a directory or a channel. ShownValue only receives the key and the value, so all it can do is trim the trailing zero off a ten-figure MMSI. It has no idea which section the value came from. That means a "0"/"1" flag falls through unchanged, and so does a plain number such as Common Setup's Rotary, which ought to stay as it is.

I'm moving the row test into IsDirectory and OnListPage so ShownKey and ShownValue can share it. ShownValue will also take the section. Check boxes (Enable, TxEnable, LowPower, PowUp, ScanMemory) turn into On or Off only on list-page rows, and only when the value is exactly "0" or "1". Limiting it that way means a general setting that happens to share a key name is left alone.

The test should cover ScanMemory on a channel and Enable on a group directory entry, which also checks the "In use" label. Common Setup Rotary should still come out unchanged.